The PIN prompt needs access codes for levels 1 to 4, but the settings file cannot hold them: Settings.xml carries only its version, and reading or writing it ignores everything else. Sites need to set their own codes in that file as "AccessCode" elements with a "level" of 1 to 4 and a non-empty "code". Otherwise the built-in defaults apply. Codes that came from the file must be written back when settings are saved, and a file that never had codes must not gain them. A typed PIN should match its code regardless of letter case.

Today SettingsFromXml only finds the "Settings" element under the root and compares its "version" attribute with kSettingsVersion. WriteSettings creates that element with the version and nothing more. Neither function has anywhere to put data, so the first step is a settings value that callers own and pass by reference. I add a CSettings with the four codes defaulted in an array and a flag recording whether the file supplied any. A fixed array suits the fixed levels 1 to 4 better than a map would, and the flag is what keeps a defaults-only file free of codes when it is written back.

Reading stays strict. A missing element or a wrong version returns false before anything is touched, so the caller's defaults survive. After that I walk the children and skip any element whose name is null or is not "AccessCode". I take a code only when "level" is a single character from '1' to '4' and "code" is non-empty. A later element for the same level overwrites an earlier one. Anything malformed is ignored, not fatal, so a valid version with no usable codes still returns true with the defaults in place. If the file names only some levels, the flag is still set, and writing back emits all four, the unnamed ones with their defaults.

Matching goes through AccessLevelForCode. It case-folds the typed text and each stored code with FoldedUtf8 from the casefold helper and returns the first equal level, or 0. If two levels share a text, the lower level wins. Because empty codes are never accepted from the file and the defaults are non-empty, every stored code maps to some level. The codes are secrets, so nothing here should log or display them.

The signature changes ripple outward. ReadSettings and WriteSettings gain the settings parameter, and the main form, the child-window host and the tests have to pass one. The child window needs a way to reach the settings, so TChildHost gets a Settings() accessor that falls back to defaults. The fuzzer should check that a rejected document leaves the defaults and the flag untouched, and that every resulting code yields a level above 0. Unit tests should cover a file with codes, a file without them, bad levels and empty codes, case-insensitive matching, and that codes are written back only when they came from the file.